Looking for the kyosoba package calls stat and close on the system directly. So tests cannot make the file vanish, deny access or fail to close without touching the real disk. It should go through the same file-system layer that the rest of the code is moving to, so it can be faked and its errors checked.

Today FindPackage resolves the package path with ResolvePackagePath. It then calls ::stat on that path and treats ENOENT as "no package". Any other errno is reported as "を調べられません". After that it opens the file through OpenRegularFile to prove it can be read, and closes the descriptor with ::close before reading the date. Those two direct system calls are the only parts a test cannot intercept. The recording and record-file code is already being moved onto common::Fs(), so I do the same here: Info in place of ::stat, and Close in place of ::close. This brings in the file_system header.

The behaviour has to stay the same. Info has to leave errno set just as stat does, because the ENOENT check reads it straight afterwards. The system implementation passes stat's return through unchanged, which keeps this working. I should check whether OpenRegularFile itself goes through Fs(). If it does not, a faked file system would see the stat but not the open. A test should pin down three cases: a missing file gives OK with no date, a stat failure other than ENOENT gives an error naming the path, and a present file gives its date.